When an axis has latest rows switched on but its row count is zero or negative, the plot behaves as if latest rows were active and ends up with a nonsensical history size. A count below one should mean latest rows are off, so the plot draws normally.

Right now every decision checks only the m_latestRows flag. UsesLatestRows, ResetRunState and DrawReplay all do this. With a count of 0 or a negative value, ResetRunState takes m_latestRowCount as the ring capacity, and DrawReplay treats the axis as a latest-rows axis. So a meaningless count is trusted. The fix I want is one predicate on the axis, LatestRowsOn, that is true only when the flag is set and the count is at least one. All three call sites should use it. I'd rather not clamp or rewrite the stored count, because the user's value should stay as entered. The unit test pins that m_latestRowCount keeps its value.

Because the predicate sits on each axis, axis 1's valid count still applies when axis 0's count is invalid. A test should cover counts of 0, -5 and INT_MIN. When both counts are invalid, UsesLatestRows should be false and the axis and size histories should hold one entry. The drawing test should show a count of 0 drawing only the newest marker, at the plain-plot position.